The array of translator function pointers in the fuzz harness is laid out two entries per line, which doesn't match how the formatter wants the list wrapped. Reflow the initializer so the file is formatter-clean and formatting checks pass, with no behavior change.

The harness builds a static array of Translator pointers: translateGenericD2, translateQpaMouse, translateHjeMouse, translateHfdKeyboard, translateKeyboardD4, translateMouseD3 and translateLightSync. It then loops over them, feeding each the same QString built from the fuzz input. The entries currently sit two per line with hand-aligned padding. That packing is probably not what the configured formatter produces within the column limit. It likely fits three per line, which would cause noise or failures in any formatting check that runs on this file.

I'll reflow the six entries into two rows of three, keeping the column alignment. translateLightSync stays alone on the last line, and the trailing comma stays so the block layout holds. The order and membership of the array don't change, so the loop calls the same translators in the same sequence. No new test is needed. The existing fuzz build compiling and the formatter reporting no diff is the check. Whether other files need the same reformatting still needs a look.